When the callback posts a record, the call currently waits for the server's full reply body. A server that streams an endless reply, or sends one that cannot be decoded, blocks or fails the callback. Once the reply's head has arrived, the callback should return and ignore the body.

Today the callback builds a dict from kRecordFields, serialises it with pyglue::json_dumps and sends it through requests.post with the endpoint, headers, cookies and kTimeoutSeconds. With requests' default (non-streaming) behaviour, post downloads and decodes the whole response body before returning. A body that keeps trickling in keeps the call alive, and a broken content encoding raises during that read. We never use the body at all, so our side ends up hanging or failing for no reason.

My fix is to pass stream=true so that requests returns once the status line and headers arrive. I then call close() on the response right away, which releases the connection without reading the body. I'd rather do this than lower the timeout, because a read timeout only applies between chunks and a steady trickle would still get past it. The existing catch for py::error_already_set still handles connection and URL errors. A test should check that a server which sends headers and then an unending or corrupt body lets the callback return quickly without raising.